The whole-image preview of a large picture is built by picking pixels when it is shrunk to fit. At sizes such as 1200 x 900 into 400 x 300, a disc's outline comes out in steps, and relief, rim and shadow look ragged. The preview should look like the final result made smaller.

In PreviewPane::Prepare the fitted copies (fitOriginal, fitOriginalMask, and fitLayerAlpha when a layer alpha exists) are made with Resample on whole images, and it picks source pixels. When shrinking by a third, two of every three pixels are thrown away. The mask's soft edge turns into hard steps, and everything the render derives from that mask (relief, rim, shadow) follows those steps. A one-pixel feature can also vanish entirely, and the test comment says the object's last column fell outside the reduced work rectangle. Shrinking needs area averaging instead, so each fitted pixel carries the mean of what it covers. I'll use a Reduce routine for this in the three calls and keep the full-size CopyFrom calls as they are.

Reduce falls back to Resample when the target is larger in either direction, and copies when the sizes are equal. So small pictures behave as before, and I don't need a separate branch in the pane. It refuses depths other than 8 and 24, like Resample; Prepare ignores that return value either way. The pane test should render a 1200 x 900 disc into a 400 x 300 preview. It should check that the preview mask stays within a small tolerance of the full result reduced, and that it has a soft rim of intermediate values.